The simulator's process test is too loose about command-line refusals. Today it accepts any message that starts with "kinestim-sim: " and either exit status 1 or 2. It also never tries a bad --period value. A refusal should carry one exact, readable message that names the option, its allowed range and the bad value, plus a fixed exit status. The test should pin all of that down so it can't drift.

The current loop runs kinestim-sim on a terminal with --baud fast and with --port /nonexistent/tty. It picks the value by checking option[2], which is awkward. It only checks that the output begins with "kinestim-sim: " and that the status is 1 or 2. So a garbled message passes, and so does one option exiting with the other's status. A usage error and a failure to open a device are different things, and the test should say which status goes with which. I'll replace the loop with a table of option, value, expected status and full expected message, then compare the output and the exit code exactly. Bad arguments get 2 and the unopenable port gets 1. The messages end in "\r\n" because the process runs on a terminal.

I'm adding --period 50 as a case, with the message saying it wants a number from 100 to 20000. That checks the lower bound without relying on how the value is parsed. The baud message states the range 0 to 4000000 and quotes 'fast'. The port message carries strerror's "No such file or directory". The simulator's argument handling probably needs a look so that it prints exactly these messages and nothing more.